When a rescue copy from an earlier run cannot be merged into the data file at start, the sync keeps only a count and the first error. The copy then waits until the next start, and the user is never told which copy is stuck. I want such copies named to the user and retried later, while the program runs, until they are merged.

Right now `SyncFiles::RescuesMerged` holds `merged`, a `waiting` count and one `FileError why`. `mergeRescues` takes only the folder-lock waiter, so every call merges all copies, and nothing in the sync retries them after the start. To name the stuck copy in a save problem and to retry just the ones that failed, the result has to carry a list of the copies whose merge was not written, each with its path and why. That is `RescueCopy::NotMerged`, and it replaces both the count and the single error. A list serves better than the count, because later copies are held back by the first failure and so belong to the retry too.

For the retry, `mergeRescues` takes an optional `among`, the names to limit the merge to. A later retry then touches only the copies still outstanding, and does not pick up copies made by this run. I also add a single-shot `RescueRetry` timer alongside the others, and the sync's idleness check has to count it. Tests should pin down three things. A failed write lists that copy and every later one, and a busy folder lists none. A retry with `among` merges only the named copies. The rescue problem clears once they are merged.